When a coin or note payout command goes out without a readable acknowledgement, the pending payout can remain flagged as unconfirmed even after the unit reports that it is paying. That keeps money operations refused for no reason. A report of the payout in progress should settle the doubt. Clearing the device state should also reset the new full-read and credit tracking, so that nothing stale carries into the next session.

The item decoders now handle a coin or bill status report like this. A settled bit clears PendingSettle from the pending byte, and the payout bit clears PendingPayout. The result is then packed into the top byte of CoinFlags or BillFlags. The rest of the project now also tracks PendingUnconfirmed, which marks a payout whose command went out with no answer. When a unit reports CoinPayoutBit or BillPayoutBit, it is plainly running the payout, so the payout has certainly started. If the decoder leaves PendingUnconfirmed set, the money exports go on resolving and refusing a payout that is already known to have started. So the decoders should drop PendingUnconfirmed together with PendingPayout. I could instead leave this to ResolvePendingFromState after the refresh, but that relies on the counts moving. The status bit is more direct and arrives in the same report.

ClearState resets the pending bytes, NoteLimit and TradeCounter. It also has to zero ReadInFull and TrueCredit, or else a stale full-read request or credit figure survives a reset. A test should decode a coin report and a bill report with the payout bit set while PendingUnconfirmed is set, and check that both bits are cleared in the top byte of the flags. It should also check that ClearState zeroes the two new globals.